Requesting a buffer size outside the range the stream rate allows breaks the stream. The frame lists take the requested size as it is, so they do not match the size the engine can run with. Stream start also leaves most of the measurement and packet state untouched, and the engine entry points and buffer completions do nothing. I want the stream to start from a consistent state: one buffer size in use, kept within the rate's floor and the maximum, which every reader of the period length agrees on. Per-half packet counts should derive from it, and the measurement should start fresh.

Right now `InitStreamState` resets part of the stream state. It sets `mMeasuredRate` to the stream rate, clears `mFrameCarry`, sets `mExpectedDbc` to -1, resets the ring indices, zeroes the four completion counters, marks the stream broken and writes empty transmit packets. `InitFrameList` copies `mBufferFrames` straight into `mCapacity`. `ResetStreamMeasurement`, the buffer callbacks, `MoveSamples`, `ProcessBuffer` and `DecodeUnitStatus` are all empty bodies in this file. So nothing clamps the requested size, and no code computes how many packets each half carries.

The root cause is that two values are mixed up. One is the size a client asks for. The other is the size the engine can run with, which has a floor that depends on the rate class and a ceiling of `kMaxStreamBufferFrames`. The stream-quantities header already has the clamp. I plan to rename it to `ClampBufferFrames` so the device can expose a `BufferFramesInUse()` accessor without the two names colliding inside the class. I will store the clamped value in an atomic `mBufferFramesInUse`. The platform layer and clients read it with acquire. `PacketsForBuffer` reads it relaxed, because it runs on the engine's own path.

I don't want to clamp in `SetBufferFrames` itself. A change of size already marks the stream broken, and a restart always goes through the reset, so the clamp belongs there, right before the lists are filled again. I will leave a comment on the setter saying exactly that. `SetStreamRate` is different. It changes the floor, so it recomputes the in-use value from the current `mBufferFrames` and the new rate right away. That way a reader never sees a size that is invalid for the rate now in effect.

`ResetStreamMeasurement` becomes the single path to a fresh start. It clamps the measured rate and stores the clamped size. It clears the frame carry, the expected DBC and the rate window, and unlocks the rate. It computes `mNominalPackets` from the in-use size, reinitialises all four frame lists with that capacity, and empties the block ring. `InitStreamState` then calls it instead of repeating those resets. It seeds the rx/tx packet counts for both halves, zeroes the completion counters under `mPairingLock` because the completion paths probably pair them concurrently, and writes the empty packets as before. The rate-clock computation moves to the protocol helper `RateClockValue` rather than adding the rate code inline, so the encoding lives in one place.

The engine itself, meaning the half handlers, the transmit build, register stepping and the move, will live in other files. So the stubs here go away. That includes `SignalForIsocReinitialize`, whose only job was to mark the stream broken and log a message. I need to check that nothing still calls it. I also need to check that the old `BufferFramesInUse(requested, rate)` name has no other callers, and that the existing quantities test now uses the new name. `SurfaceStep` stays an empty stub for now.

For tests, I want to pin the clamp rows at the rate-class boundary, for example a request of 32 at 50000 versus 50001. A stream start after requesting a size below the floor or above the maximum should give frame lists whose capacity equals the clamped value. `BufferFramesInUse()` should follow a rate change without a new size request. After a start, the completion counters should be zero, the ring empty, the expected DBC -1, the rate unlocked and the stream broken. Both halves' packet counts should equal what `PacketsForBuffer` gives for the in-use size.